Working out where the chord pictures live ("Pics/" beside the program, or nothing when that path is too long) is tied up with the start page code. It belongs with the chord highlighting that uses it, so it can be checked without the start page or Qt.

Today CQuavernView::OnInitialUpdate asks the start page module for PicturePrefixIn(folder). That function joins "Pics/" onto the folder with QDir, turns the result into bytes with PathBytes, and returns an empty string when the prefix is longer than kMaxPathLength. It has nothing to do with the start page. Its header declares it next to StartPagePathIn, and it is probably part of why the start page code includes render/Highlight.h. Meanwhile the document now hands m_strPicturePrefix to HighlightChords and BuildPartedDisplayPage itself. So the prefix rule should sit in render/Highlight.h, as PicturePrefixFor, taking the folder already as bytes.

In the view I call PicturePrefixFor(PathBytes(folder)) and include render/Highlight.h there. From the start page module I drop PicturePrefixIn and its declaration. I want the new function to keep the same join and the same length rule. I still need to check how the folder separator is added now that QDir no longer does the joining. A test should pin down the rule at the limit: a prefix of exactly kMaxPathLength bytes is kept, and one byte longer gives an empty string.